The scripted driver that plays the editing windows from commands on standard input covers only the championship and team windows. The matchday results window in entry mode, with its match entry dialog, cannot be driven at all, so entering, modifying and deleting match results cannot be checked end to end the way a user does it. I want the script to pick a championship, season and matchday, then create a match with its score, goals and cards, modify a listed match's score, delete a listed match after confirming, and list the matchday again. Each step should answer with the number of matches listed and any message shown, using the commands matchday, new, modify, delete and list.

Today the command loop in main knows the championship window commands, team, state and quit. Quit closes the championship window and fgestequipe. Nothing touches fsairesultat, so a script has no way to reach the matchday listing or its entry dialog. The answers so far are "MODE NUMBER" states from State(). A results listing has no such mode, so it needs its own answer: "L" followed by the count of listed matches, plus " MSG text" when the action added a message, in the same style as the existing answers.

I'll get the window through a small accessor. Whenever the window is not visible, it puts the window into entry mode with ptypeec(1) and shows it, so every command starts from the same place. To count the listed matches, I read the ReportGrid named grilleresultat from row 1 on and count the rows whose first cell is not blank after trimming. Row 0 is probably the heading. Selecting a listed match works the same way: find the row whose first two cells read HOME and AWAY, and call SetRow on it. If no row matches, throw, so the script gets an error answer.

The entry dialog is modal, so I drive it from a ModalDriverScope callback. Clicking New or Modify on the window opens it. An exception thrown inside the modal loop must not unwind through Qt, so the callback catches it, stores the text, and I throw it again once the click returns. The callback first waits briefly and checks whether the dialog is still visible. A match deleted in the meantime is reported by the dialog, which then closes itself, and there is nothing left to fill. For new matches the teams are chosen by name through GetTeamName and findText, with a miss raised as an error. The season combo is chosen by its text "YEAR - YEAR+1", and the matchday by its number. For the scores and minutes I select the line edit's text, press Backspace and type key by key instead of calling setText. That way the editing signals the dialog listens to fire as they would for a person. Goals and cards come in as "PLAYER:MINUTE:TYPE,..." with "-" for none, parsed with sscanf. A malformed entry is rejected rather than skipped. The player goes in as the name from GetPlayerName, and the type as the combo index.

Delete opens a confirmation box, which I answer Yes through ui.boxAnswers set to kIdYes. That question is itself recorded as a message, so the listing answer after delete only looks at messages past before + 1. Otherwise every delete would report the question text.

Other things have to change with this. Quit must close fsairesultat as well, or the program may not end cleanly. The usage comment at the top of the driver needs to describe the new commands and their answer format. I also need the new includes: the results window header, league_lookups for the names, report_grid, and cstdio for sscanf.

A script test should check the following. After matchday, the count matches what the data already holds. After new, the count goes up by one with no message. After modify, the count stays the same. After delete, the count drops by one and the confirmation does not show up as a message. After list, the count matches the previous answer. Two errors should each give an error answer: a team name that isn't in the combo, and a match that isn't listed.